The simulator's test helper that builds a request frame knows only ASCII and RTU. With Modbus TCP now supported, tests need TCP requests framed like the program's own: the message behind an MBAP header with a transaction id the tests can check.

Today requestFrame always builds the ASCII text, a colon followed by each message byte as hex, and derives RTU from that text when RTU is asked for. A Tcp mode has no branch of its own, so a TCP test would get a serial-style frame that no MBAP reader could parse. I add an early return for modbus::Mode::Tcp that wraps the message bytes in modbus::mbapFrame, the same builder the program uses, so the test frame and the real one cannot drift apart.

I'd rather not compute an MBAP header by hand here. The transaction id becomes a named constant, kTransactionId, so tests can compare it with what mbapTransactionId reads back. The line discipline probably restamps it with its own counter when it sends, so tests of what goes on the wire should check the sent frame, not assume 0x0A07 survives. Tests should cover the header's protocol id of 0, the length field counting the unit id onward, and the transaction id.